Agent worker calls run on a shared, implicit pool of worker threads, so nothing about a client or service ties its blocking work to threads it owns. Each agent client (and the service it uses) should own its worker threads and run its calls there. The benchmark that times a bare worker hop has to keep working and should time a hop on threads it owns.

Today `AgentWorkerCall` takes only the function to run. The benchmark's `timedWorkerHop` builds one with a lambda that returns true, awaits it and reports the elapsed microseconds. Elsewhere, `AgentWorkerCall` is to take an `AgentWorkerThreads&` as its first argument. `AgentClient` will own a `_workers` member, declared before `_service` because `AgentService` uses those threads too. So this benchmark no longer compiles as it stands. It has to say whose threads the hop runs on.

I could reach into the client for its workers, but they are a private member. A separate `AgentWorkerThreads hopThreads` in `compareRoundTrips`, passed by reference into `timedWorkerHop`, keeps the hop independent of the client. It still measures only the cost of crossing to a worker and back. The object must live through the whole timed loop, so it belongs in the function's scope next to the client, not inside the coroutine. The sample math and the inline-exchange comparison stay unchanged. There is no new assertion to pin down here; the benchmark just has to build and run its hops on its own threads.